The floors beside the employee-document benchmarks are too cheap to compare against. Each one measures only a file copy, a read plus base64, or a bare query. The commands themselves also pass the session gate, check a permission, check the employee, write their rows in a transaction, sync the folder and return JSON. As a result the gap between a command and its floor overstates the overhead. I want each floor to do the work the command cannot avoid, done as simply as possible. Each case should also report the ratio command / floor, so regressions show up as a single number.

Today `BM_CreateDocument_Floor` opens the picked file and reads it with `read_up_to` capped at size plus one. It writes the bytes to a counter-named file, syncs that file and stops. `BM_DisplayImage_Floor` reads the photo the same way and concatenates the prefix with `base64_encode`. `BM_ListDocuments_Floor` connects, runs the statement and only touches `is_null` on each column. `report` then records p50 and p95. None of these floors opens the connections the command opens, none checks a permission, and none produces the answer the window receives. The number beside each command is therefore not a floor of that command, and comparing the two pairs means reading two counters by eye.

I want every floor to start the way the command does. That means the session gate on its own connection, and for create and list a permission check on a separate connection. I take both from the shared `bench/command_floor.hpp`, so that the contract and employee list benchmarks can use the same helpers. The display command checks "employees.view" on its work connection and reads `photo_path` there, so that floor calls `security::require_permission` directly on the work connection instead. For create, the work connection opens a transaction. It checks that the employee exists, names the target by a new UUID, and writes with `O_EXCL`. It syncs the file and also the folder with `sync_directory`. Then it inserts the document, audit and history rows and commits. Those rows are the minimum the command must persist, so leaving them out would flatter the floor.

The file handling should be the cheapest honest version. A small `read_whole` fstat's the descriptor, sizes the string once and reads it in a single call. If that read returns short, it throws, which keeps the floor from passing with partial data. For display, I size the data URL once and copy the prefix in. Then `sodium_bin2base64` encodes straight into the remaining space. The encoded length libsodium reports includes a terminating NUL, so I pop the last byte; otherwise the string would carry a stray zero. The list floor builds the answer with `core::JsonWriter`, using the eleven camelCase keys. Nulls become null, `fileSize` in column 5 becomes an integer and every other column is text read through `get_text_view`.

For reporting I replace the local `report` with `bench::report_ratio`. It takes a case name, built by `case_name` such as "create/1" and "display/20" or given as "list_documents", and a `Side`. The Invoke benchmark is registered before its Floor, so the command's percentiles are presumably recorded first and the floor computes the ratio against them. The contract and employee list files drop their own duplicated percentile functions in the same move.

I have a few edge cases to watch. `remove_copies` runs with timing paused, so the copied files do not pile up. The inserted rows for "emp-1" do accumulate across iterations, though, and I should check whether that affects the list case's employee. Failures in the new steps throw, except the write path, which still calls `SkipWithError` and breaks out of the loop.

The display command's answer should be pinned by a test through the wire. It should answer null without a photo, and otherwise give the exact data URL as a JSON string. The cases to cover are an empty file, a tiny one, and sizes just under, just over and far over a 64 KiB read. That way, any change to how the command reads and encodes its file keeps the bytes identical.